Several single-statement `if` and `for` bodies in this date-time picker test fixture have no braces. That is inconsistent with a brace-always style being applied across the code and its tests. Both sites should use braces so the code reads uniformly and later edits cannot silently fall outside a body.

This fixture has two unbraced bodies. The handler lambda set up in the fixture pushes the NMHDR code onto `dtp_codes` when a WM_NOTIFY arrives with `picker_id` as its wparam. `count` loops over `dtp_codes` and adds `c == code` for each entry. Both are one-line bodies without braces. The same brace-always cleanup is probably going through the other tests and the up-down control source, so this file should match.

The fix is purely mechanical. I wrap each body in braces and change nothing else. The condition, the `return false` that lets the message carry on, and the counting arithmetic all stay as they are. I considered other rewrites, such as using `std::count` in `count`, but that goes beyond a style pass and could hide a real change. Behaviour is unchanged, so no new test is needed. The existing picker tests that rely on `count` and the recorded codes should still pass and confirm nothing moved.